The receiver-port code names its accessors inconsistently. On the same class, `closing()` and `readerThread()` are lowerCamelCase, while `IsOpen()`, `PortNumber()`, `Mode()`, `LastError()` and `LastErrorText()` are PascalCase, which looks exactly like the action methods `Open`, `Close` and `Write`. The reader thread's queries and the serial port's getters have the same mix. Callers cannot tell from a name whether a call only reads state or does work. All state queries and getters should use lowerCamelCase, and operations should keep PascalCase. Behaviour must stay the same.

In this file, `ReaderThread` exposes `ChunkSize()`, `Exited()`, `EndReason()` and `ChunksRead()`. These are plain reads: atomic loads, or a locked read of `state_->exited`. `ReceiverPort::IsOpen()` checks `serialPort_` and asks it `IsOpen()`. `Start` and `Write` copy `LastError()`/`LastErrorText()` from the serial port, and `Start` also reads its `PortNumber()` and `NativeHandle()`. Yet the header already has `closing()` and `readerThread()` in lowerCamelCase right next to `PortNumber()` and `Mode()`. The class follows no single rule. The rule I want is that getters and predicates start lowercase, and anything that acts (`Open`, `Start`, `Close`, `Write`, `Purge`, `SetChunkSize`, `WaitExited`) stays PascalCase.

I could go the other way and capitalise `closing` and `readerThread`. The engine code, though, probably already leans lowercase for queries: I'm renaming `assembler_.Downloading()` and `view_.ProgressOpen()` to lowercase alongside this. So lowering the accessors fits where the codebase is going. Renaming everything to lowerCamelCase would touch every call site of the actions as well, and it would lose the distinction that makes the convention useful. So I rename only the side-effect-free accessors.

A few cases need care. `WaitExited` blocks and runs a service callback, so it is an action and keeps its case, while `exited()` becomes lowercase. `SetChunkSize` is a setter, but it validates its argument and returns a result, so it stays PascalCase next to the lowercase `chunkSize()`. On the serial port, `isOpen()`, `nativeHandle()`, `portNumber()`, `devicePath()`, `lastError()` and `lastErrorText()` go lowercase. `Release()` gives up the descriptor and stays as it is, as do `GetState`, `SetState`, `Purge` and `GetQueueStatus`. The comment on `Read` that mentions `LastError()` needs updating, or it will point at a name that no longer exists. No logic changes in any method body. `Close` still returns early when the port is not open, and `Write` still returns 0 after a hang-up.

The declarations in the headers have to change together with these definitions. Every caller has to follow: the tests use `readerThread()->ChunksRead()`, `ChunkSize()`, `EndReason()`, `IsOpen()`, `LastError()` and `LastErrorText()`. Any other users of the serial port or receiver port elsewhere in the project still need a search. Because these are non-virtual member renames, any missed caller fails to compile rather than misbehaving quietly. A missed override is not a concern here, so the compiler is a reliable check.

No new behaviour needs a test. The existing receiver-port tests should keep passing with only their call sites renamed: chunk-size limits, write-after-close returning 0, reader ending on hang-up while the port stays open, and a held device reporting `EBUSY` with the path in the error text. If they still pass, that confirms the rename changed nothing observable.